The naming of serial ports ("Arduino Uno (ttyACM0)", "USB-SERIAL CH340 (ttyUSB0)") is tied to Qt's port-info class, so it cannot be unit-tested. Other Arduino boards whose descriptions lack "Arduino" are not recognisable as Arduinos, and padded descriptions are not trimmed. Port listings should carry the raw system data, and naming should be testable without hardware.

Today `friendlyPortName` sits in the QSerialPort layer and takes a `QSerialPortInfo`. `systemSerialPorts` computes the friendly name there, and the port lister hands back ready-made `{friendlyName, portName}` pairs. So the CH340/Uno vendor and product rules never run under test, and the BoardLink tests feed finished strings like "Arduino Uno (ttyACM0)". I am moving `SerialPortEntry` into the board ports header as plain data: port name, description, manufacturer, vendor and product ids. `friendlyPortName` becomes a pure function beside `detectBoard` that works on that entry. This keeps the rules in one testable place instead of keeping a Qt-bound copy.

The rule order matters. CH340 ids come first, then Uno ids for vendor 0x2341 or 0x2A03. Other Arduino-vendor boards get "Arduino " prefixed when their description lacks it. After that comes the trimmed description, and "Communications Port" when it is empty. The BoardLink tests now list `{portName, description}` with no ids, and still expect ttyACM0 to be chosen, because "Arduino Uno" as a description still names it. The qtserialcontrol header loses its portdiscovery include and declarations. The system lister probably needs rework to fill in the new fields, and that still needs a look. A readings test should pin down each naming branch and show that a Mega is named as an Arduino but not offered as a board.